Recording currently rejects any OUT path that does not end in ".raw". That is awkward for fusion cameras, which write two files named from OUT's stem, so a ".raw" name makes little sense for them. OUT should be accepted without the suffix. An event camera recording should still end up in a ".raw" file so it can be reopened by that name.

Right now `run` throws a UsageError whenever `out` is shorter than five characters or lacks the ".raw" ending. That check happens before the camera is even opened, so it applies to every camera type. For a fusion camera, `recordFusionCamera` probably builds both of its file names from OUT's stem. Forcing the suffix there just makes the user type something meaningless. The restriction really belongs only to the event-camera path, because a recording is reopened by its ".raw" name.

So I drop the up-front check. In the `openCamera` branch, I append ".raw" when `out` does not already end with it; the test is `out.size() >= 4` plus a compare of the last four characters. That means a bare ".raw" counts as already suffixed. The fusion branch gets `out` unchanged. I prefer appending to rejecting, since the user's intent is clear. Tests should cover three things. An event camera given "x" writes "x.raw". An event camera given "x.raw" does not end up as "x.raw.raw". A fusion camera given a suffix-free OUT is no longer refused. The help text for this command probably still says OUT.raw and needs a look.